With thumbnails turned on, the wavefront map does not yet show the fetched pictures of image nodes by itself. They appear only if something outside the view hands it a drawer. The map should draw the downloaded pictures in their boxes on its own, and icons when thumbnails are off.

Today WavefrontView keeps a ThumbnailDrawer member that is set only through setThumbnailDrawer, and paintEvent passes it straight to WavefrontPainter. Unless a caller wires one up, image nodes fall back to icons even when thumbnails are on. I want the view to own a ThumbnailCache and, in paintEvent, build a drawer only when m_nodes.thumbnails() is true, with the lambda forwarding to m_pictures.draw. That keeps the painter's icon fallback for the off case. Because a saved project's files can move, I set the cache's working directory from m_document.workingDirectory() at each paint rather than once at construction. Once the view owns the cache, the setter and its declaration can go.

The cache is probably keyed by node addresses, so on Hint::ContentsGone I clear it along with the nodes; otherwise stale entries could match freed nodes. The sample-site test should turn on getPictures and thumbnails, then compare each large-icon box in the grabbed map against a fresh ThumbnailCache drawing of the same node. A box drawn as an icon should fail that comparison, and the test should expect three pictured boxes.